The scanned-page tests carry their own helper for listing a folder's file names. They also read a file back into a string by hand. Other test files probably need the same folder listing and the same file-as-text check, so each would copy them. The wanted outcome is that these small folder and file helpers live in shared test support and are used from there, not redefined in each test file.

Right now the scanned-page test file defines a local names_in that walks a directory with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. ScanIntoFolderTakesTheNextNumberAndNeverReplacesAFile also reads scan_1.jpg with test::read_bytes, builds a std::string from the bytes and compares it with "an earlier scan". Other test files probably want these same checks, and a private copy of the folder listing in each one would drift over time.

I am moving the folder listing into a shared header, folder_contents.h, under the test namespace. This file then includes that header and brings in test::names_in with a using-declaration, so the existing calls stay unchanged. For reading a file as text I am using a test::text_of helper, and the byte-to-string dance goes away. I still need to check where text_of is declared and that the test target builds and links the new header. The sorted order has to stay, because the comparisons expect "scan_1.jpg" before "scan_2.jpg". The local touch helper stays where it is. No test behaviour should change: the same expectations just run through the shared helpers.